Receiving an upload over the file channel does per-block housekeeping for idle detection: every data block, duplicate or deliberately lost block restarts the idle timeout. On a 1 MiB upload that is a lot of timer churn on the hot path, and the console upload is benchmarked against tftp-hpa put with a target of at most 1.2x. Make per-block receiving cheaper while keeping the same behaviour: an upload still ends as "idle" only after a full idle period with no blocks.

Today `startReceiving` arms the single-shot `idle` timer with `idleMs`. `receivingData` then calls `idle.start(idleMs)` again on a duplicate block, on a block dropped through `loseBlock`, and on every ordinary block that does not finish the upload. The timeout lambda simply calls `endReceiving("idle")`. So the deadline is always "idleMs after the last block". The cost is that the timer is re-registered with the event loop once per block, and that is the part I want off the hot path.

My plan is to keep the same deadline but compute it lazily. I will add a `QElapsedTimer sinceLastBlock` to the header, which needs the include. It starts together with `idle` in `startReceiving`. Each block, including duplicates and lost blocks, only calls `sinceLastBlock.start()`, which is a cheap clock read. When `idle` fires, the lambda checks how long it has been quiet. If that is at least `idleMs`, it ends as "idle". Otherwise it re-arms for the remaining `idleMs - quiet`, which is positive in that branch. The timer then fires about once per idle period rather than being reset for every block.

For edge cases, an upload that ends by terminator or by "length" still goes through `endReceiving`, which presumably stops `idle`. That needs a look so a stale wake-up cannot end a later upload. A test should pin down three things. Steady blocks with gaps shorter than `idleMs` must never trigger "idle", even when the whole upload lasts much longer than `idleMs`. A stall of `idleMs` after the last block must still end with "idle". Duplicates and lost blocks must keep the upload alive. The benchmark comparison with tftp-hpa is the place to judge whether the cost actually drops.